RenderDecoding and RenderUpmix begin with the same block of frame setup. Each works out how many output frames fit in the caller's byte count, caps that, bails out on zero, asks the up-converter how many internal frames that needs, and caps again. They then lower that frame count against each enabled bus using a helper private to this file. Keeping the two copies in step by hand invites drift. I want that setup written once and the bus lowering to use the project's common helper. The audio each path produces, and the zero returns on empty or idle input, must not change.

Right now both multichannel render paths open with the same six lines. They divide `bytes` by `bytesPerSample` times a channel count to get the output frame count `F`. They clamp `F` to `kMaxOutputFrames` and return 0 if `F` is not positive. They seed `f` with `kMaxInternalFrames`, call `upConverter->CalcFrames(&f, &F)`, and clamp `f` to `kMaxInternalFrames`. The only difference is the channel count: RenderDecoding uses `decodingChannels` and RenderUpmix uses `outputChannels`. After that, each path runs the file-local `lowerBy` over its own set of buses. `lowerBy` returns false for a disabled bus or one with nothing available. Otherwise it shrinks `*frames` to what `FramesAvailable` reports.

I'll move the setup into a private member of CMixerEngine that takes the byte count and channel count, fills `F` and `f` through pointers, and returns false when there is nothing to render. Each caller then returns 0 on false, exactly as the inline early return did. It has to be a member, not a free helper next to `sat`, because it reads `bytesPerSample` and `upConverter`. The header needs the matching private declaration beside RenderDecoding, RenderUpmix and FinishModes.

I am deliberately not folding the bus-lowering calls into the new member. The two paths lower against different bus sets: only the decoding path consults `busEightChannel`. The "no bus had anything" check lists different flags too. Pulling that in would mean passing a bus list or a mask, which is more than the duplication justifies. The second `CalcFrames` after lowering, and its `F <= 0 || f <= 0` guard, also stay in each caller. They depend on the lowered `f`, not on the starting values.

For the lowering I'll drop the local `lowerBy` and call `lowerFramesBy`, which presumably is the shared helper for the same job elsewhere in the project. I still need to confirm that it has the same contract before relying on it. It must return false when disabled, return false when `FramesAvailable` reports no data, and only write `*frames` when it returns true. If it clamped unconditionally, or treated the `any` out-parameter differently, the frame count for mixed enabled and idle buses would change. Once it is confirmed, nothing else in this file should still reference `lowerBy`. Other users of similar code may deserve a look, but that is separate work.

The edge cases to keep are the ordering ones. `F` is clamped before the positive check, so any byte count smaller than one frame still returns 0 before the up-converter is touched. `f` is clamped after `CalcFrames`, not before, so an up-converter that asks for more than `kMaxInternalFrames` is still capped. The new member has to initialise `f` to `kMaxInternalFrames` itself, because the callers now zero-initialise both variables. With the wrong channel argument the frame count would be off by a factor, so each call site must pass `dc` and `W` respectively.

A test should pin down several things for both modes. A byte count below one frame renders nothing. A byte count above the cap renders exactly the capped frame count. All buses disabled, or enabled but empty, renders nothing. A bus with fewer available frames limits the result to what it can supply, with output bytes identical to the current behaviour for the same bus contents. Running one fixed input through RenderDecoding and RenderUpmix and comparing against the current output would catch any drift in the frame arithmetic.